Games often ship their own font files and expect to load them by family name at runtime, the way they would on Windows. Today the text engine only knows fonts installed on the system, so a game's bundled font silently falls back to some other family, and text comes out with the wrong look and metrics. I want a game to be able to make a font file available for the rest of its run and later withdraw it. Once registered, asking for that family by name should give that font. Once withdrawn, it should no longer be found.

The text engine resolves a requested family name against what is installed. The existing test shows Windows names being mapped onto installed families with matching metrics, and an installed family like Liberation Mono keeping its own name. Nothing lets a file outside the system font directories take part in that lookup. So a game that ships its own TTF and asks for it by family gets a substitute. The fix belongs in the platform font layer, probably in platform/fonts.h. It needs a call that registers a font file path and reports whether that worked, and a call that drops everything the game registered. The text engine's lookup then has to see those files. Whatever font cache the engine keeps probably has to be invalidated on both calls, or a family looked up before registration would stay stuck on its fallback. That part still needs a look.

For the test I don't want to depend on an exotic font being present. I'll copy LiberationMono-Regular.ttf and rewrite its family names to "Quillon Monoset", a name that cannot be installed. I have to rewrite both the ASCII form and the big-endian UTF‑16 form stored in the name table. Keeping the replacement the same length, 15 characters, means no table offsets or lengths shift, so the file still parses. The checksums will probably be off, but font loaders generally tolerate that.

The observable property is monospacing. "iiii" and "WWWW" have equal width only when the monospace face is really used. Before registration the name falls back to something proportional, so the widths differ. After registration they match. After unregistering they differ again, which pins down that withdrawing takes effect and isn't masked by a cache. The copy goes in the temp directory with the pid in its name so parallel runs don't collide. The test skips if fonts-liberation2 isn't installed.